In the Qt client, holding a mouse button does nothing for the avatar. Movement reads held mouse buttons the same way it reads held keys, but the Qt main window only passes presses on as click messages. Holding the left or right button should count as holding that key, so mouse-driven movement works.

Right now QtMainWindow::mousePressEvent sends a left or right button-down message, and mouseReleaseEvent sends a button-up only for the left button. Neither of them touches the key state that host_->key_event keeps. Movement polls held keys, and on the Windows side virtual-key codes 1 and 2 stand for the left and right mouse buttons. So a held mouse button never reads as held. The fix is to call host_->key_event with code 1 or 2 on press and on release. That goes in ahead of the existing message sending, which stays as it is. The release call has to come before the early return for non-left buttons, or a right-button release would leave key 2 stuck down.

I map only the left and right buttons; middle and other buttons map to 0 and are skipped. I am not building a separate movement channel, because the key table already has a slot for these codes. Focus loss probably clears held keys through HOST_WM_KILLFOCUS, but that still needs a look. A test should press and release each button and check that the held state for codes 1 and 2 follows it. It should also check that a right release actually clears code 2.